When a document is loaded while the print server cannot check its printer and paper, those checks are never made later. A print run then trusts the paper number stored in the document, so labels can come out on the wrong medium, or the run is refused without naming the reason. Before anything prints, the pending printer and paper checks should be made, and if the printer or paper cannot be used, the job should be refused with words that say why.

In PrintJobRun::start the first thing done is to take the document's printer through DocumentPrinter(doc). The checks and the job then use that printer. If the document's load left the printer and paper check for the print server, for example because the server was frozen, nothing here makes that check. The run prints by the stored paper number alone. The fix belongs at the top of the try block, ahead of DocumentPrinter. There I call CheckDuePrinterAndTell(doc) and pass its result to DuePrinterRefusal. If the refusal text is not empty, I call failed(refusal) and return. Doing it in the run itself, rather than only in the window, means every caller of the run gets the check.

The print window, the preview and the editor's preview also need the same check before they show or print. The window must redraw its printer info when a run or preview has swapped the printer or paper. A test should freeze the server at load, let it answer again, and check two things. The first print must land on the document's medium, or be refused with words that name that medium. A swap must not leave Start printing on a class whose job-taking member lacks the medium.